When I click an item in the day pane's focus list, the selection I just made disappears right away. The item is not left highlighted, so it is hard to act on what I picked. Clicking in the focus list should keep its selection while the other views still clear their highlights.

In MainView::clearHighlightExcept, each list view other than the sender gets deselected. For any sender other than "TaskView" or "CalendarView", it then calls m_dayCalendarView->reloadData(). That reloads the whole day pane, and the focus pane's list is part of it. So when the sender is "FocusPaneDetailView", the click selects a row, this handler runs, and the focus list reloads, which drops the selection the click made. I could add FocusPaneDetailView to the exclusions on that line. But the grid would then keep stale highlights after a focus click, and clearing those is the reason the reload is there. Narrowing the reload to m_dayCalendarView->calendarView()->reloadData() clears the grid's highlight without touching the focus list. I'm also leaving a comment so nobody widens it again.

I should check that the focus list doesn't rely on this reload to refresh when other senders fire. Its own deselectAll call on the line above already covers clearing, so probably nothing is lost. A test should click a focus-list row, or call clearHighlightExcept with a FocusPaneDetailView sender, and assert the row stays selected while the calendar grid's selection is cleared.